When oscillator volumes, filter drive or the velocity normaliser change within a sub-block, voices rendered through the grouped and lane paths do not follow those changes frame by frame. They keep whatever levels they held when the run began. Automated or modulated levels therefore step or lag in grouped voices, while the single-voice path may track them. Grouped rendering should take each frame's levels just as that frame's inputs give them. The lane-read oscillator slots, the ladder filter drive and the amplifier velocity scaling should all follow, so grouped output matches per-voice rendering when levels move.

Today VoiceGroup renders a run of frames in two places. runSteady handles steady stretches, reading still slots in lanes via readSlots. frameParts handles one frame at a time. Neither pushes the frame's levels into the voices. PartLanes reads wave and FM slots with volumes fixed when the lanes were fit. The ladder/amp stage uses the group's own outputGain and amps velocity. So when FrameInputs::levelsMove is set for the sub-block, every stage keeps stale levels and the grouped result drifts from what the inputs say.

The sub-block reports whether levels move through synth.block.inputs[0].levelsMove, so I cache that once as a const member, levelsMove. When it is set, frameParts and runSteady call a small helper, takeFrameLevels, for each voice. The helper hands in.levels.volume, drive and velocityNormaliser to CSynthVoice::takeLevels before the voice renders. The lanes need the same information. fit now marks each WaveLanes slot and the FM lanes as levelFollowed. readWaveSlot and readFmSlot set volumeTo from the frame's volume, so readSlots must take the frame's inputs. An unheard slot that is only stepped still records the volume of the frame it was stepped in, so a later owed read uses that frame's volume. The ladder stage becomes a template on kLevels. The true branch takes drive from levels.drive[0] and velocity from velocityAt(velocityNormaliser). filterAndAmplify picks the branch once per run, so the common still-levels path keeps its current code and costs nothing extra. Checking levelsMove per frame inside the hot path would be simpler but would add a branch to every frame.

A test should render a group with volume, drive and velocity normaliser changing across a sub-block. It should compare the grouped and lane output to per-voice rendering frame by frame, including a slot that is unheard for some frames. It should also confirm that output is unchanged when levels are still.